When a file is opened in its own viewer window, its "Show information on this file" command and the main window's keyboard handling are not covered by tests. I want the viewer test to confirm the file-information dialog opens from the viewer, and that the main window's keys stop while the viewer is active and come back when the user returns.

In TfrmNewWindow::BuildActions, actFileInfo (Alt+Enter) calls frmMain->ShowFileInformation with NewWinFile, imgimageio, MMPanel, RTFPanel and ShowWeb, passing false as the last argument. The existing viewer test opens a file in its own window, sets State.DeferredWarning to -1 and Settings.WarningVisible[8] to false, then focuses frmMain and reopens the file. Nothing in it checks file information from the viewer, or how frmMain's KeyPreview behaves. My guess is that the main window turns KeyPreview off while a viewer has focus and back on when it is reactivated, but that code still needs a look. I'm only reformatting the actFileInfo lambda onto fewer lines, with no change in behavior.

The test should check that frmMain->GetKeyPreview() is false while the viewer is active. It should queue mrOk with dialogs_.AnswerForm so the modal dialog returns, then execute viewer->actFileInfo. It should assert exactly one request, of class TdlgFileInfo, so no stray warning dialog sneaks in, then clear the requests. After frmMain->SetFocus(), it should expect GetKeyPreview() to be true again, before the existing check that a second open of the same file brings the viewer forward.